Picking lines (keeping or dropping every n-th line after a first one) is slower and hungrier for memory than it needs to be on large texts. The input is copied whole only to normalize its line breaks, and the result grows piece by piece, reallocating repeatedly. The output should stay exactly the same, including the consecutive-line-break message and the appended trailing break, while large inputs avoid these needless copies and reallocations.

Today `pick` builds a full `Text` through `normalizeLineBreaks(upper)` and then calls `hasConsecutiveLineBreaks(s)`, which probably scans it once more. That copy is wasted when the input already has the breaks the reader wants. Building `out.result` also means one append for each kept line plus a `u"\r\n"` literal, so the string reallocates many times as it grows. The running-numbers operation now uses a `NormalizedText` object that can be viewed as a `TextView` and answers `hasConsecutiveLineBreaks()` itself. I'll switch to it here too, so `LineReader` runs over the view, and the copy is probably made only when something actually changes.

For the output, I'll reserve `s.size() + lineCount(s) + 1` up front. In the worst case every line is kept with a CrLf, and each line's Lf grows by one unit while a final appended break adds two. Over-reserving costs nothing if the room goes unused. I'll replace the literal with `kCrLf` from characters.h. Tests should confirm that pick output matches the current output for texts with Cr, Lf, or CrLf breaks, with and without a final break, and that the consecutive-break path still informs the user and returns nothing.